While a run waits between steps, the shell is stuck in a busy wait and cannot answer input until the wait ends. The shell should be able to respond to input during these waits without breaking the way tests swap the wait out, and the original wait should come back afterwards.

Right now WaitMilliseconds calls the installed g_wait if there is one, and otherwise spins on steady_clock until the deadline. SetMillisecondWait just overwrites g_wait and returns nothing. So a caller that wants to layer behaviour on top, like the shell wrapping the wait to pump input during a run, has no way to learn what was installed before. It would clobber a test's recording wait, and it could not put things back afterwards. The spin loop also lives only inside WaitMilliseconds. A wrapper that needs the real delay when no wait was installed can't reach it, because calling WaitMilliseconds from inside the wrapper would recurse into itself.

I'll make SetMillisecondWait return the previous wait through std::exchange, so callers can chain and later restore it. I'll also split the spin into BusyWaitMilliseconds, which always busy-waits no matter what is installed, and have WaitMilliseconds delegate to it when g_wait is empty. Both functions keep the early return for ms <= 0.

Tests should check three things. The returned value is the prior wait, and it is empty when nothing was installed. Reinstalling the returned value restores it. BusyWaitMilliseconds ignores any installed wait. The shell's run path still needs a look to save and restore the wait around the run.